Shipping charge tables lose a price range unless the limits end with "And Up". With limits 10, 20 and charges 5, 7, 9, the range up to 20 at 7 disappears. A limit without digits in the middle of the list still produces a table row. The shop's tables and the order server's catalogue should agree on which ranges exist and which charge covers everything above them.

Today setShipTypes takes the smaller of the limit and charge counts and writes one row fewer than that. So it only works when an "And Up" limit pads the list. It also never checks whether a limit has digits, so a digitless limit in the middle becomes a row. The order server's addShipping repeats the same min logic. There the final charge it stores is charges[ranges-1], not the type's last charge, and that goes wrong when there are more charges than limits.

I'll add one static count on ShippingFields and have both places use it, rather than patching two copies of the min arithmetic. The count walks the limits in order and stops at the first one without digits, at the end of the limits, or one short of the number of charges. No charges gives zero. The catalogue then pushes every counted limit and charge, plus charges.back(). Tests should pin the cases: with and without "And Up", more limits than charges, a mid-list "And Up", only "And Up", and no charges.